Toggling "Show the main Twitter tab" or "Show the main Facebook tab" in the General preferences saves the setting, but the main window does not change. Which main tabs exist is decided only when the main window is built, so the user sees no effect until something else rebuilds it. The switch should take effect at once. The main window should be rebuilt with the tab or without it, the old window should go away, and a newly shown tab should fill with its account's content as it does at startup.

Today the general pane's two main-tab switches go through addSwitch with Storage::Boolean. That only writes the twitterTab and facebookTab values to MXUserDefaults. The hub builds its main controller's tabs from those values when it makes the main window, and it listens on valueChanged. It calls resetMainCont only when the "windowType" key changes. So flipping a switch stores the value and nothing visible happens.

I don't want the hub to watch the tab keys directly. That would scatter the rebuild triggers. The hub already treats a windowType change as "make the main window anew", so I'll reuse that. addSwitch returns the QCheckBox. I'll connect each checkbox's toggled signal to a private askForNewWindow slot. The slot reads windowType with integerForKey, writes that value plus one, and synchronizes. Only the change matters, not the number, so incrementing is enough. The connection has to be made so that the switch's own write of the tab key has landed before windowType changes. Otherwise the rebuilt window would read the old tab setting. I need to confirm that ordering.

A fresh main controller has no accounts feeding its tabs. resetMainCont therefore has to ask the network controller to announce users again, or sign in the default account where none exists yet. Otherwise a newly shown tab stays empty. The test should click each switch twice. After each click it should check that the main controller is a new object with exactly the expected tab labels, and after the first click that its window is visible. It should also confirm that both replaced controllers get destroyed.